Reprinting the ticket of a sale that has since been voided gives a copy marked only "*** COPIA ***". It looks like a valid receipt and could be passed off as proof of purchase. A reprint of a voided sale should clearly say the sale was voided.

Today TicketService::saleTicket prints the title and, for a copy, the centred "*** COPIA ***" line. Nothing on the ticket tells a voided sale from a live one. The reason is that TicketRepository::saleTicket never reads the sales row's anulada column, so SaleTicketRecord has no way to carry it. I am adding an anulada flag to the record, defaulting to false, and filling it from s.anulada in the same query. The ticket then gets a centred "*** VENTA ANULADA ***" line right after the copy marker. Putting it on the ticket itself, rather than blocking reprints, keeps the copy available for records while making it honest. The marker depends on the record's state, not on the copia flag.

The test belongs in printerFailureKeepsTheCorrection, after the correction has been printed. There I clear the printer buffer and call reprintSale on the voided sale. I then check that the ticket is cut and contains both "*** COPIA ***\n" and "*** VENTA ANULADA ***\n".